The accounting inconsistencies window ("Inconsistências Contábeis") does not look like the other windows. Its grid does not sit right under the tool bar and fill the window down to the total line at the bottom, so grey window background shows where the white grid rows should be. Its print button is a plain bold navy text button with no printer picture, while the other windows show the shared printer glyph. The grid should fill the width below the tool bar, with the total label under it, and the print button should use the same printer icon as the rest of the application.

Right now the constructor builds B_Imprime by hand. It is an auto-raised QToolButton with a fixed 65×26 size and a navy, bold stylesheet, and it has no icon. A bare VLine QFrame goes in as the divider before it. The grid and lblTotal are created with the window itself as parent. They only get laid out if layout() happens to be a QBoxLayout, and then they are appended to it. That is probably why the grid does not land in the body under Panel_ToolBar and leaves grey background showing. The grid also sets its own edit triggers and row selection instead of using the shared grid setup.

I'll follow the other windows. The print button comes from the shared tool-button maker with Glyph::Imprime on ToolBar1, and the divider comes from the shared divider maker, placed after printing so it sets the exit apart. The grid and the label get ClientArea() as parent, in a zero-margin, zero-spacing QVBoxLayout, with the grid stretched at 1. forms::setUpGrid replaces the manual grid settings. I still need to check that setUpGrid keeps the grid read-only with row selection, and that hiding the vertical header and stretching the last section still apply after it. Patching the old layout lookup would leave this window the odd one out.

The new test should keep the 885×560 size. It should check that the grid top is at most 2 px below the tool bar's bottom and that the grid is as wide as the window. It should check that the grid reaches within lblTotal's height plus 4 of the window bottom and that the label sits at or below the grid. A saved screenshot should show the same colour a third of the way down and just above the footer, meaning white rows and no grey. Finally, the print icon's 16×16 image should match toolGlyph(Glyph::Imprime).